The comments on File::dropCachedPages, in its declaration and definition, say that reopening the file makes a network share look afresh at it. That is not a promise the code can make. The comments should describe only what the reopen is relied on to do, so readers do not expect more.

Today dropCachedPages counts the call and advises POSIX_FADV_DONTNEED over the whole file. The advice leaves alone the pages another process holds mapped, so it then opens the file again through /proc/self/fd and, per the header, closes it at once. The reason given is that FUSE, and an overlay over FUSE, drops every cached page of a file it opens, unless the mount uses kernel_cache. The comments add that a network share looks afresh at a file it opens. Whether a share revalidates on open probably depends on the client and its mount options, so I can't state it as a fact of this call. I'll drop that claim rather than write code aimed at shares.

Behaviour stays the same: the advice, the reopen and the returned advice result are untouched. In the header, "An overlay passes both" referred to the advice and the open. With the share gone, "both" is spelled out as what the overlay passes on, the advice and the open. The note that a failed open (no /proc, or the file's mode changed since) leaves the reads as they would have been stays. This changes no code, so no new test is needed. Any existing test or doc that expects share revalidation still needs a look.